Two tests each carry their own copy of the same loop that waits for another process's first visible top-level window. One is in the DLL search test, the other in the shortcut "without quiet" test. The duplication should go, so both tests share one wait that behaves identically.

Today the DllSearch test and the ShortcutTest each build a small Found struct and call EnumWindows with a capturing-free lambda. They poll up to 300 times with a 50 ms sleep, which is about 15 seconds, and take the first visible window owned by the target pid. The two copies differ only in naming: one uses window, the other box, and one reassigns a local each pass. The window_driver header already holds shared helpers such as Settle, Text and StaticTexts. So I put an inline WaitForVisibleWindow(DWORD processId) there. It returns the HWND, or null on timeout.

Returning null instead of asserting matters. The shortcut test has to TerminateProcess before its ASSERT_NE when no box appears, and each caller keeps its own assertion. The loop, the sleep-before-enumerate order and the visibility check stay exactly as they are. Both call sites then collapse to one line, and every found.box use becomes box.